The test that SIGKILLs the sandbox and expects its children to die with it can hang instead of failing if the children survive, because it waits for the sandbox's output to reach EOF. A failure should be reported, not hang, and no surviving helper processes should outlive the test.

Right now SigkillOfTheSandboxTakesItsChildrenAlong kills proc_.pid and then calls finish(proc_), which probably reads proc_.out to its end before reaping the process and turning the status into 1000 + SIGKILL. That read only ends once every holder of the pipe's write end has closed it. If the sandbox is broken and its children survive, they still hold the write end, the read never sees EOF, and the test blocks forever before expect_helpers_gone() can report the real bug.

I'll skip finish here. Instead I close proc_.out myself, waitpid on proc_.pid directly, and check WIFSIGNALED with WTERMSIG equal to SIGKILL. I'll also make TearDown SIGKILL any entry in helpers_ that process_alive still reports, so survivors from a failed run don't leak into later tests. The test must still fail through expect_helpers_gone() when children survive, not pass silently.